The journal code decides for itself which journal file belongs to a database file, by cutting the name at its first dot and adding ".JNL". Other parts of the library now settle file and store names by shared rules, so the two can disagree. Waiting for a journal's owner also runs its own timed polling loop that ignores the new ways a caller can stop a lock wait or hear that it is slow. A journal block cut short reads the same as a device failure. All three should follow the rest of the core.

Today journal_path_for takes the built name, drops a trailing '.', makes it absolute, keeps the part of the file name before the first '.', and puts "<stem>.JNL" beside it. This is a private copy of the naming rules. The block file's path_of is moving to file_of_built_name, so I use that same function here for the database file, and I use journal_name_of(store_of_built_name(name)) for the journal. That way a file and its store always agree on one journal. I keep the absolute-path fallback when std::filesystem::absolute fails, and the journal still sits in the parent directory of the file. A test should check a name with several dots, a name ending in '.', and a relative name. Each should give the journal that the store-naming helpers name.

wait_for_owner polls env.lock in steps of 20 ms until core.lock_wait_ms runs out. That loop ignores Core's new stop, on_wait and told_wait hooks, so a caller cannot interrupt a journal-owner wait or be told it is slow. I switch to the shared wait_for_lock. I still map EAGAIN to EWOULDBLOCK so callers see the same errno as before. I still need to check that wait_for_lock sets core.code as the old loop did (kOpenFailed), and that it reports a stop as EINTR. A test should cover a held lock that times out, and a stop callback that ends the wait at once.

In Journal::read, a short read currently gets EIO and kIoFailed with nothing else to tell it apart. Core now has past_end, and the block transfer path sets it, so I set core.past_end whenever read_upto returns a count that is not negative but short. A real read error (got < 0) leaves it false. Tests should use a truncated journal to get past_end true with EIO, and a failing read to get it false.